The vectorised pair kernel processes a row's trailing partial block of eight through a slower edge path, even when the row simply runs to the end of the table. Such rows should take the full eight-lane pass as well. The pair sums must stay correct, including after the pool is reused with a smaller table whose last block leaves stale values in the padding lanes.

Today gatherRange packs positions and masses into x, y, z and m and builds the activeBits bytes, but it never writes the lanes past s.n in the last block of eight. Those lanes keep whatever an earlier, larger table left in them. The kernel's rows loop stops full passes at the last multiple of eight below jEnd and hands the remainder to edge, so it never reads those lanes. I want rows that end at the table's end to round jEnd up and take the final block as a full pass. That needs two things. The kernel has to know n, so KernelArrays gains the count, and computePairs passes it. The padding lanes also have to hold defined zeros, not stale data, because with zero mass those lanes add nothing to the sums.

The padding is written only by the worker whose range reaches the end, end == s.n. Writing it there means no second pass is needed and no two workers write the same lanes. When n is already a multiple of eight, the loop does nothing.

I still need to check whether the padding lanes always give exactly zero, and not NaN from a zero distance. That probably depends on the kernel's softening. I also need to confirm that the buffers are allocated rounded up to eight.

A test should run a larger table, then a smaller one whose n is not a multiple of eight, and compare the results against a scalar reference.